The wavetable page paints its slot grid, morph panel and status line itself, inside one large paint routine with hand-tracked repaint rectangles. That makes each area hard to read, test or rework on its own. Split the page so the slot grid and status bar are separate components. Hover, drop-target and status behaviour must look and act exactly as before, and the existing status accessors and percent formatting must keep returning the same values.

Today the page owns everything in one place. It keeps `hover` and `dropTarget` as Hit values, and on every change it repaints hand-picked rectangles: cell bounds for grid zones, the bank arrows area, the tool group, and a fixed rectangle for the follow-unit chip. `clickZone` forwards a `followUnit` hit to `morphPanel->followChipClicked()`. Busy, progress, status text and colour live as page members, and the grid, cell and morph panel each have their own paint helpers.

I'm moving the grid into a `WavetableSlotGrid` child and the status line into a `WavetableStatusBar` child. The page still hit-tests with the mouse, because drag, drop and window handles span areas. So the cheapest correct wiring is to push the state down: call `slotGrid.setHover` wherever `hover` changes, including in `mouseExit`, and call `setDropTarget` inside `setDropTarget`. I considered letting the grid hit-test for itself, but that would split hover logic across two places. The follow chip probably now belongs to the morph panel as a real child, so the page stops repainting its rectangle and stops routing its click. The status getters become forwards to the bar, and `percentText` delegates to it. Tests should confirm that hover is cleared on exit, that the grid sees the same drop target as the page, and that the status accessors return unchanged values.